The screen script runner reads each script line whole, however long it is. A single enormous line, such as one with no line end at all, gets buffered entirely into memory and then echoed back in full in an error message. Script lines above a fixed size should be reported as an error that echoes only the start of the line. The following lines should still run, and the runner should never hold more than one bounded line in memory.

Right now ScreenScript::run loops std::getline into a std::string, so a line has no upper bound, and execute passes the raw line to ScriptLine::parse. A bad command then echoes the argument back in full. I'll cap lines at a public 64 KiB limit. In run I'll read into a fixed buffer of limit+1 bytes with istream::getline instead of growing a string. When the stream fails without reaching eof, there were limit bytes with no line end. In that case I clear the state, ignore up to the next '\n', and report an error that echoes only the first 60 bytes plus "...". execute needs the same size check, because callers can hand it a string directly.

There are edge cases. gcount includes the consumed newline only when a line end was seen, so I strip one byte only then. A last line without a trailing newline must still run. Embedded NULs have to stay inside the line, which rules out strlen on the buffer. A line of exactly the limit must still parse. Tests should pin down the exact echo text, that an at-limit line runs normally, that later lines and a trailing too-long line are each counted as failures, and the NUL and no-final-newline cases.